The codec test files are out of step with the project's formatting rules. Each one includes TestPictures.h ahead of the header of the codec it tests. Braced initializer lists have no spaces inside the braces, and an empty constructor body is written `{}`. Running the formatter on these files changes them. Please bring the tests into line so the formatting check passes and future diffs show only real changes.

At the moment this TIFF codec test puts TestPictures.h above tool/formats/TiffCodec.h. The sibling PCX, PNG and BMP tests do the same with their own codec headers. The include ordering the project wants probably puts the unit-under-test header first, which also shows that the codec header compiles on its own. Braced lists are written tight throughout: the Case table, the `{1, 3}` range in the samples loop, the cases.push_back calls, the ColourEntry literals. TiffReader's constructor body is `{}`. The style in use wants spaces inside braces, `{ }` for empty bodies, and an `=` moved to a continuation line when an assignment wraps, as in the png_color palette fill in the PNG test.

I'll let the formatter rewrite the files rather than editing them by hand, so the result matches what CI produces. This is purely cosmetic. No test logic, values or expectations change, and the table columns stay aligned. I should still rebuild and run the suite to confirm nothing shifted. The other test files probably need the same pass, and I still need to check them. No new tests are needed, because the existing ones already pin down the behaviour.